The One Step page shows no step at all for a partitioned method such as Störmer-Verlet. On a system whose components split into positions and momenta, it still shows only a note saying its stages cannot be drawn. Users want to check such a step by hand, the same way they can for an ordinary Runge–Kutta step. That means the step sentence, both tableaus, a Stages table with each tableau's abscissae, the known solution over the step, and the step drawn in the phase plane. The new view should read exactly like the existing system step view.

Today stageView builds a SystemStageView for a Runge–Kutta step on a system. It samples the known solution at stepSolutionSamples evenly spaced abscissae from view.x to view.x + view.h and keeps only the finite states. It then writes the "Step k of n from x… with h = …: at x… = …" sentence straight into view.notes, ending in " has no value." when the stages have no value. Both pieces sit inline in that function, so no other view can use them.

A partitioned step view needs the same two things. It has to sample the known solution over the step for the phase-plane drawing, and it has to write the same step sentence so the page reads the same for both kinds of method. Copying the sampling loop and the long sentence into a second view would let the two drift apart. I would rather pull them out into free functions declared in the header. One is knownOverStep(solution, x, h). It returns an empty vector when there is no solution, which matches the current `if (solution)` guard. The other is stepSentence, which takes plain fields and a nullable pointer for yEnd, so "has no value" becomes a null pointer rather than a flag. A small template overload takes any view that has step, steps, x, y, h, xEnd and yEnd, plus hasValue, so both view types can call it in one line. stageView then just uses these functions.

Some details need care. The sentence builds componentNames from y.size(), as it does now from n. The start and end indices stay step − 1 and step. The template takes &view.yEnd only when hasValue is true, so a default yEnd never gets printed. With no solution, knownOverStep must return an empty vector so the drawing code sees nothing. In stageView, n is still used below, so it stays.

The partitioned view is built elsewhere, through partitionedStageView and partitionedStages, and it should call these same helpers. A test should pin down Störmer-Verlet's first step on the oscillator from (1, 0) with h = 0.1. The Stages table should have three rows and headings naming both tableaus' abscissae. The first stage should hold the momentum's half step of −0.05, and the step should end at (0.995, −0.09975). The existing system-step tests should keep passing unchanged, which confirms the refactor keeps the sentence text the same.